The list of query objects the data module declares is far larger than what the rest of the program touches. Dozens of names appear to be leftovers that nothing reads, so every data module carries idle query objects. The list is also hard to read, because the formatter turns it into an ever-deepening staircase of indentation. I want the module to declare only the queries the code actually uses. The list should stay readable and stable under automatic formatting, so that future additions and removals are easy to review.

TESSALY_QUERIES is an X-macro naming each query object of the data module. Tdbhouse probably expands it once or more, for example to declare members and to build or wire them up, so every name in it becomes a live object. Today it holds a long run of names, from qcx through qhao2. Many of them, such as qs, qcsz, cx, qpd, qcx8, qhz, qmx, pub, funk, q1, qd, qhao, qok, qss, qhao1 and qhao2, look like they are no longer used anywhere. The formatting problem has a clear cause: clang-format treats each X(...) as a call continuing the one before it, and it indents each wrapped line further than the last, which gives the staircase.

I plan to cut the list down to the names that are still used, from qcx and qins through qtc and qdel. I need to check that claim by searching the whole project for each dropped name, not just trusting my memory. A member reached only through the macro, such as a loop that opens or closes every query, would not show up as a direct reference. So I also check whether any code looks queries up by string name, since removing one would then fail at runtime rather than at compile time. For the layout, I wrap the block in clang-format off/on markers and write fixed-width rows. Reflowing the entries myself would not last, because the next format run would rebuild the staircase. Pulling the list out of macro form entirely is more churn than the problem deserves.

A clean build is the main check: any leftover use of a dropped member then fails to compile. Beyond that, a test should confirm that each kept query can still run against the connection. It should also confirm that the expanded member set matches the new list, so that a name cannot vanish quietly in the future.